The output checks in the job tests render the same source PDF page again and again, once for each comparison, so test runs are slow. Each source should be rendered only once, and each output only once, while still checking page by page that the output looks like its sources.

ExpectOutput first validates the file with QpdfCheck and compares the page count. It then calls testsupport::PagesRenderAlike once per output page. Each call renders one output page and one source page, so a source reused across many pages or tests gets rendered over and over. Other tests, such as SplitRun's repeated-pages case, open-code the same loop. I plan to render the output once with a new RenderPages helper, which returns one grey low-resolution image per page. Sources will come from SourceRendering, which renders each pdf and password pair once per test program and caches the result. Comparing whole images for equality, instead of asking PagesRenderAlike, lets both sides be reused. I also switch the validity check to QpdfCheckOutput. That needs a look, but it probably fits written output better.

On edge cases: RenderPages returns an empty vector when rendering fails, so I assert that the image count matches the page count. I assert that the source has at least pages[k].page images before indexing. An empty image must fail the test rather than match another empty one. The SplitRun test can then just call ExpectOutput with PagesOf(kSixPages, {2, 2, 5}).